The checker that scans generated forms for layout problems has no test of its own. Today nothing confirms that it catches one box drawn over another, a control sticking out past the form's edge, or a drop-down list whose entries only differ beyond the width it shows. Nothing confirms either that it stays quiet on harmless cases: a label whose empty top-aligned margin runs over the box below, or a pair of controls that one particular window stacks on purpose. A focused test is wanted so these verdicts can't drift unnoticed.

The existing tests in this class exercise the text checks, such as captions that are far too long. The layout check and the check for cut-off list entries (layoutFaults and cutEntries, called on a form) only run against real generated forms. So a change that makes them noisier or blinder would pass silently. I want one small hand-built form where every case is known in advance. I probably need to confirm both helpers can be reached from the test, and add a QLineEdit include for the edit boxes.

I build the form by hand on a plain QWidget rather than loading a real window. Real windows change, and their faults are not known ahead of time. A synthetic form pins each verdict to one placed widget. The form gets a fixed 300 by 200 size and the application font, so the geometry and text widths stay stable. A small lambda parents, names and places each child, which keeps the cases easy to read.

The cases I need are these. Two line edits that overlap must both be named. A "Go" button at x 250 and 80 wide ends past the 300-pixel edge. A 30-pixel-tall top-aligned "Caption" label reaches into an edit box starting at y 85. Its text sits well clear, so the check must not flag it. The "hider" edit lying under a widget named SSTab1 is the stacked pair. Passed as PIC_picpins it must be ignored, while under "Other" it must be reported. That shows the exemption is tied to the window and is not a blanket rule. Asserting exactly one newline in the joined output for PIC_picpins pins the total at two faults, so a stray extra finding can't hide behind the contains checks. The whole joined output is put into QVERIFY2 so a failure shows what was actually reported.

For the list, a 60-pixel combo box holds "00000000", "0000000" and "1". The first two look alike at that width, and "1" is clearly distinct. Exactly one entry must come back, and it must quote the two long strings together. That pins both the detection and the wording of the message.